Several screens each have their own small helper for making a translucent version of a colour, such as pal::faded, cs::tint and settings_style::tint. They all do the same thing under different names. We want one shared theme-level way to set a colour's alpha, used everywhere, so fills and tints stay consistent and are easier to find and change.

In the domain screen, helpCard and liveCard build their backgrounds with pal::faded, at 0.05 alpha on indigo and 0.06 on greenInk. Other screens do the same job with cs::tint or a local tint, and settings_style keeps its own tint and softBorder that copy the colour and call setAlphaF. AppTheme::tileBg repeats that pattern again at 0.12. I'm adding one AppTheme::atAlpha in a new colour_alpha header and pointing every caller at it. I'm not promoting one of the existing helpers, because each belongs to a single screen's namespace. tileBg and softBorder stay as thin wrappers so their call sites don't change.

The alpha values have to stay exactly as they are so nothing looks different. pal::faded may have other callers, and I need to check for them before deciding whether to remove it. This file has to be able to reach AppTheme::atAlpha, probably through the theme include. A test should check that atAlpha keeps the RGB channels and sets only the alpha.